The tools need to load large numbers of rows into a table, often right after creating the schema. Today each row has to go through a separate insert by hand, which is slow, especially on a database server. We want one call that adds many rows inside the caller's transaction and works on both file stores and server stores.

The engine interface is getting a virtual `bulkInsert` that takes a table, column names and rows of `Variant`. The server connection overrides it with COPY. The base `Connection` needs a default that any backend can use. The simplest correct default is a plain INSERT. I quote the table and each column with `QuoteName` and give them numbered placeholders `?1`, `?2` and so on. I build the SQL text once, outside the loop. Then I run a `Statement` per row with `bind(row)` and `run()`. The connection probably caches prepared statements by SQL text, so this should reuse one prepared insert rather than recompiling each time, but that caching still needs a check.

The default must not open or commit a transaction itself, because the caller owns it. An empty row list should run nothing. A row whose width differs from the column list is left to `bind` to reject. Name resolution happens earlier, in `Database::BulkInsert`. The file needs `Statement.h` and `QStringList`.

Tests should insert rows with text, integers and nulls, then check the values after a commit. They should also check that a rollback leaves the table empty.